The test FalhaNaRecepcaoDeixaOCteNumeradoParaReenviar is flaky on loaded machines. It shortens the web service timeout so that the simulator's delayed answer times out. Any later call in the same iteration, such as the re-send of the numbered CT-e, probably inherits that short limit and can fail spuriously. Only the deliberately delayed send should be cut short. Everything else should get a normal wait.

Right now the test sets conf.WebServices.TimeOut to 3000 once, before looping over the forced failure modes (a delay of 6, an HTTP 500, a malformed reply and so on). That value stays in place for the whole loop. For each mode it calls envio.Enviar(cod), checks that NUMERO is kept and that the ENVIO_* columns are empty, and probably later re-sends the CT-e to show it still goes through. The short limit is only there to make the "atraso" case give up before the simulator answers. Every other request inherits it too. When the machine is busy, a request that should succeed can go over 3 s and the test fails for reasons that have nothing to do with the feature.

I'll narrow the scope so the short timeout applies only around the one forced Enviar. I set 3000 just before that call and restore 20000 right after it, inside the loop. Each forced Enviar then runs with a known short value, and the re-send and any later calls get the longer wait. I'll add a comment explaining why. Making the timeout longer everywhere won't work, because 3000 has to stay below the forced delay for the first case to time out.